Thumbnails in the image list show only the bare first page, even when an image has a sidecar annotation file with marks on it. Users want to see page 1's marks (rectangles and text) drawn over the thumbnail, governed by the "ThumbAnnotations" setting. Changing that setting, or the thumbnail quality, should refresh the thumbnails already shown.

Today CIThumb::Decode takes only the quality and a page-count pointer. It decodes page 1 scaled into the cell and stores it in picture_, and Paint blits that picture. Nothing reads annotations. I plan to add an `annotations` flag to Decode. When the page loads and the flag is set, Decode reads the sidecar found by AnnotationPathFor and parses it with ParseAnnotations into a member AnnotationSet. The reader opens the file directly and stops reading once the text reaches 1 MB, so a missing file simply yields an empty set.

DrawAnnotations maps each mark from source pixels to picture pixels using sourceWidth and sourceHeight. It skips marks not on page 1 and bails out if the source size is zero. It also gives degenerate rectangles at least one pixel. DropPicture must clear the set too. The list display passes settings_.thumbAnnotations to Decode and drops every cell's picture when the quality or annotation setting changes, so the cells decode again. A test should paint a fixture with a known blue mark and check that it appears in the expected quadrant only when the setting is on.